The preset-store test fixture opens, closes and removes its fresh store by itself. It carries its own platform branches: an SQLite file in the test's folder on Linux, and a registry key below HKEY_CURRENT_USER on Windows, with its own recursive key deletion. Any other test that wants a fresh store of the platform's kind would have to copy all of that. The wanted outcome is one shared way to open, locate and remove a test's own store, used by this fixture and its tests. The fixture should keep behaving exactly as it does now on both platforms.

Today Preset_store_test::SetUp builds a per-test name from the process id and the gtest test name. It makes a temporary folder from that name and, on Windows only, a key root under "Software\\Quillmend tests\\". The reopen path then opens either a Win32_registry at that root or a Sqlite_registry at store_file(), which is registry.db in the folder, and moves it into registry. remove_store undoes this. On Windows it recursively deletes the key tree and then tries to delete the shared parent key, which only succeeds once no other test's key is left. On Linux it removes the database file. So the fixture knows how every platform stores its data, and that knowledge is stuck inside one test class.

The need is reuse. Anything else that wants "a fresh store of the platform's kind" would have to duplicate the #ifdef blocks, the delete_tree helper and the naming scheme. I want that logic moved into a shared test helper header, test_store.h. It would offer a function that opens the store for a given folder and test name, one that removes it, and one that gives the SQLite file path. The fixture then keeps only what it owns: the folder, the test name and the pointers. It no longer needs the Win32_registry or Sqlite_registry includes or a separate root member.

I considered keeping the fixture as a base class that other tests inherit from. But the store handling has nothing to do with presets. Free functions taking the folder and the name are easier to use from any fixture or from a forked child process. Passing the name explicitly also keeps the Windows key root deriving from the same per-test name, so parallel test processes still don't collide. To make that possible I keep the name as a member, test_name, next to folder.

What else changes: the tests that used store_file() directly have to switch to the shared path helper. These are the forked two-copies test, which opens its own Sqlite_registry in the child, and the Store_holder uses in the rename and held-settings tests. I'll write test_store_file(folder) there. remove_store becomes a one-line call. I need to keep one detail: remove_store runs in SetUp before the first open, so removing a store that doesn't exist must stay harmless. On Linux that means removing a missing file quietly. On Windows it means the key tree walk bails out cleanly. The old remove_store asserted that opening the user registry succeeded. I should check whether the helper still reports that failure and not swallow it silently.

As for testing, the existing suite already covers this. Fresh, isolated stores per test, reopening after prefs and registry are reset, and cleanup in TearDown should all behave as before on both platforms. The forked-writers and held-store tests should still reach the same database file the fixture opened. If the path helper and the open function disagreed about where that file lives, those tests would quietly test nothing, so they are the ones to watch.